The synthetic-job helper that tests and benchmarks use to build a job with a known transform is called a "spec", and its instances are named `spec` everywhere. In a test suite that word reads like a test specification, and the benchmarks also have a free function called `spec` that returns one. That makes the fixture code harder to read. I want the type and its usual variable name to say what the thing really is: a set of ingredients (point count, true transform, box size, noise, seed, outliers) for generating a job. Generated jobs must stay exactly the same.

Today `SyntheticSpec` is a plain struct with fields for the point count, the `KnownTransform` truth, `halfSize`, the seed, the noise level, the outlier indices and `outlierSize`. `makeSyntheticJob` takes one by const reference. It seeds an `mt19937_64`, draws MCS points uniformly in the box, applies the known transform, adds Gaussian noise to the OCS coordinates, and then shifts the listed outliers by `outlierSize` (plus on X, minus on Y, plus on Z). The type is fine. The trouble is the name. "Spec" suggests a test case or a specification, and a free function named `spec` in the benchmark file makes the two harder to tell apart. "Recipe" says what the struct is: the instructions for cooking up a job.

I am renaming the type to `SyntheticRecipe` and the parameter and local variables from `spec` to `recipe`. I could keep a `using SyntheticSpec = SyntheticRecipe;` alias so nothing else has to change. I am not doing that, because it leaves two names for one concept, which is the confusion I am trying to remove. The uses are all in test and benchmark code, so a full rename is cheap.

This is purely a rename, so behaviour must not move. I must keep the order of random draws, the seed handling, the outlier offsets and their signs, and the default values exactly as they are. Otherwise the expected numbers in the tests would shift. Other places also need updating: the `RoadFixture` constructor and its default argument, the benchmark helper (which becomes `recipe`), the `using testing::...` declarations, and the local builders such as `noisy` and `withOutliers`. It also covers every test that fills the struct field by field. No new test is needed. The existing Monte Carlo, L1, minimax and one-calculation tests should compile and pass with unchanged results, and a search for leftover uses of the old name should come up empty.